The line renderer carries a separate fetch path for 2-cell column vertical scroll (register 11 bit 2). It has its own per-cell loop that skips the cell-row cache, and its left-edge behaviour is openly a guess. The test suite pins that guess down as if it were known hardware behaviour. I want this column-scroll handling and its test taken out of the renderer, so every plane line goes through the one ordinary fetch path. Column scroll should be settled on firmer ground rather than locked in by a test.

Today fetch_plane checks regs[11] & 4 after computing pl.x0 and the starting col. When the bit is set it hands off to fetch_plane_columns and returns early. That function walks the cells one at a time. It works out which 16-pixel unit each cell falls in from (x - (h & 15)) >> 4, and clamps a negative unit to 0. It reads VSRAM word 2*unit + plane, halves it for tall cells, and fetches the name entry and pattern row directly. It then fills rows and palette, pads them, and calls decode_cells. None of this touches cell_row_cache. The test's comment admits that the clamp to column 0 for the cut unit is a guess at what the VDP fetches. The TwoCellColumnVerticalScroll test in the "window and plane A" section asserts exactly that clamp across H40/H32 and both planes.

I'm removing the whole path rather than patching it. The parallel loop duplicates the name/pattern decoding that the cached path already does, and the part it is least sure of is the part the test enforces. I'll delete fetch_plane_columns, the branch in fetch_plane, the column_case table and the test. Leaving the test behind would keep asserting behaviour that no longer exists.

After this, fetch_plane ignores bit 2 of register 11 entirely. What a game that sets column mode then gets depends on how the ordinary path picks its vertical scroll word, and that still needs a look. I shouldn't assume it is correct for column mode. Other places may also read regs[11] & 4 or rely on fetch_plane_columns; a search should confirm that nothing else references it. The remaining window and line-scroll tests should keep passing unchanged, since the non-column path is untouched.